The main window's File Open path is tested only against a stubbed file chooser, so the real file dialog is never exercised. I want coverage showing that the actual dialog appears with the title "File Open" and the "DAT file (*.dat)" filter, and that cancelling it leaves no archive loaded and saving still disabled.

Today the tests inject a chooser that records calls into m_chooserCalls. ctrlOShowsTheFileDialog, for example, checks for "File Open|DAT file (*.dat)", but the real QFileDialog code path is never run. A regression in how the production chooser builds the dialog would slip through: a wrong title, a dropped filter, or a native dialog that cannot be driven. I'll add a test that calls mnuFileOpen_Click directly on a window using the real chooser. That setup probably has to be arranged in init or the fixture, and it needs checking.

The dialog is modal, so I'll use the ModalAnswer helper templated on QFileDialog. Its callback captures windowTitle() and nameFilters() and then calls reject(). Grabbing the dialog object this way only works if the production code creates a QFileDialog instance rather than calling a static native helper. I need to confirm that, and probably force the non-native dialog. The test should assert that the callback fired, that the title and the single filter match exactly, and that after cancelling archivePath() is still empty and the mnuFileSave action stays disabled. The file also needs the QFileDialog include.